The chart's properties dialog offers scale, offset, shift and derivative for every series, but they only work for generic column files. If a user changes a setting on a computed curve, such as a line list or blackbody table, or on a series with no data file, the curve gets replotted and comes back empty. Such series should be left alone, and the dialog should tell the user why those settings do nothing there.

Right now PropertiesChanged calls RefreshSeries on the selected entry whenever the dialog reports a series change. That is fine for a data file whose FillSeries honours YScale, YOffset, XOffset and PlotDerivative. A computed curve is filled by its model, though, so this replot only empties it. A series with no datafile has nothing to replot at all. I am putting the distinction on the data file itself through a virtual AppliesPlotAdjustments that defaults to false. The generic column files override it to true. That way new computed types are safe by default, and I don't need type checks in the tools.

In the tools I add WhyNoAdjustments(index), which returns an empty string when the settings act. Otherwise it returns one of two explanations: the series has no datafile (this also covers an out-of-range index, on the assumption that GetSeriesDatafile returns null there), or the curve is computed. PropertiesChanged replots only when the reason is empty. I hand the same function to the dialog as a callback, so it can show the reason beside the disabled controls rather than offering dead controls. The dialog interface needs that std::function member and a string include. The test should check three things: every kind of index gives the right reason, a computed curve keeps its points after a change, and a generic file is refilled with the new yScale.